Today a target file is judged to be the patch's old file, or already the new file, only by its length and a 32-bit byte sum, and a rebuilt file is accepted on the same evidence. A byte sum misses reorderings and many other changes, so a wrong file can be patched or a faulty rebuild accepted. When a patch carries SHA-256 hashes of its old and new files, verification and the result check should use them too. Patches without hashes should behave as they do now, and large files should not be read more often than today.

Right now the header exposes SumOpenFile, which yields a byte sum, and StateOfTarget(record, length, sum), which classifies a file as Old, New or Different by matching length and sum against the record. The result check of a rebuild is probably a comparison of a rebuilt sum against newByteSum. Nothing uses the SHA-256 hashes a record can carry in record.checks (hasOld, oldHash, newHash), so two files with the same length and byte sum cannot be told apart.

I'll bundle what a check learns into one summary: length, sum, and an optional digest. StateOfTarget takes that summary and compares digests only when both the record has checks and the summary has a digest. For Old it also needs hasOld. A new IsNewContent does the same job for the rebuild result. SummarizeOpenFile reads a file once and takes the sum and the hash of each chunk while it is still in cache. I prefer this to hashing in a second pass because a second pass would double the reads on large files. When keep is given, it reads the whole file into the buffer and summarizes that. SummarizeBytes covers rebuilds that happen in memory. The second look in CheckTarget, just before the rebuild, passes strong=false on purpose. The verification has already compared hashes moments earlier, and hashing again would cost as much as the rebuild. The beside-the-rebuild check also stays sum-only.

Callers have to move to the new signatures. The window rebuild has to feed the hash as it writes, and the in-memory rebuild sets rebuilt_ from SummarizeBytes. Tests should pin CSha256 to the standard digests for known vectors and for pieces of every size across padding boundaries. They should also check that a file matching in sum but not in hash comes out Different, and that an unreadable or short file gives nothing.